When a compile reports errors or warnings, I have to find each offending line in the script by hand, there is no quick way to jump to a line number, and I cannot set per-script compile options such as /D symbols, verbosity or /X commands. I want keyboard-driven problem navigation, a go-to-line command and a per-script compile options dialog.

The command table, kCommands, declares every action by object name, caption, hint, shortcut and icon, and AppRoot::connectCommands attaches handlers to those names. None of the actions needed here exists yet: nothing to step through the last compile's problems, nothing to move the caret to a line, nothing to open compile options. So the first step is four new entries: NextProblemAct on F4 and PrevProblemAct on Shift+F4 (paired as down and up), GotoLineAct on Ctrl+G with go-jump, and CompileOptionsAct with no shortcut and a preferences icon. Because the actions are declared in the table, they get shortcuts, tooltips and icons like every other action, with no hand-built QActions.

The handlers live elsewhere. ProblemNavigator takes next, previous and go-to-line. BuildCommands takes CompileOptionsActExecute. The connections must name exactly the table's object names, or the handlers silently never attach. I still need to check that F4, Shift+F4 and Ctrl+G clash with no existing entry, and menu placement needs a look. A test should confirm that each name resolves to an action with the expected shortcut.